When the wrapped tokenizer refuses a text, for example a WordLevel model whose vocabulary lacks its unknown token, the bridge environment logs an error and returns no tokens for that segment. The text silently disappears from the tokenization. Callers need a way to learn that encoding failed and why. The ordinary infallible tokenize operations should still represent the text rather than drop it.

Today the private `encode` in BridgeEnv calls the tokenizer's `encode`. On failure it writes "tokenizer error: …" through `vantro::diag::error` and returns an empty vector. Both `tokenize_bytes` and the special-token path then join that emptiness into their output. The failure has two costs: the caller never learns of it, and the bytes are lost. The TokEnv interface returns plain vectors, so I can't make those methods fallible. I'll make `encode` return a Result that carries a `BridgeError` of kind `Tokenizer`, and widen that kind's comment to cover refused texts. A new `try_tokenize_bytes` reports the first error it meets across the UTF-8 split. The infallible paths use a wrapper that logs the error and then falls back to `trie_.greedy_tokenize`. That greedy tokenization probably covers any byte string for byte-level or byte-fallback vocabularies. This is better than an empty result, and better than inventing an unknown id.

The free function declared in the header takes a generic `TokEnv`, so it probably has to recognise a bridge environment and forward to it. That needs checking. For the test, I'll make a WordLevel tokenizer with "[UNK]" renamed and a ByteLevel decoder. Then "the cat" should encode to {1, 2}, and "the dog" should fail with the exact message "tokenizer error: WordLevel error: Missing [UNK] token from the vocabulary". Plain `tokenize_bytes` on the same text should be non-empty and start with id 1.